The viewer's PDF export and the PDF programs (talvernpdf, the CGI program) write the same report in different fonts. With internal fonts, the export turns Arial into Times Roman one point smaller, so the text no longer fits the positions it was measured for. The export should write every report in the same PDF fonts as talvernpdf, from a single shared table.

Today MapExportFont keeps its own table. It starts from PdfFontStyledAs and upper-cases the face name. With Internals, "TIMES NEW ROMAN" and "ARIAL" become Times Roman, with Arial set one point smaller, "SYMBOL" becomes Symbol and "COURIER" becomes Courier. In the other modes "COURIER" becomes Courier, Arial stays Helvetica and every other face goes through UseTrueTypeFace. MapPdfFont, the table the PDF programs use, differs from this. It keeps Arial as Helvetica at its own size. It also does not turn "COURIER" into the standard Courier outside Internals, because it sends that name to TrueType. Those differences are why the two outputs disagree. I am not adding a third table or patching only the Arial case. I will make MapExportFont simply return MapPdfFont. That lets me drop Upper and its call, and the header comment has to describe the shared mapping instead.

To keep the export's Courier handling, MapPdfFont gains the non-Internals "COURIER" → Courier branch. That is the standard font, whose metrics the name is measured by, and it needs no font file. The print object used to compare the mapped kind and name to decide whether a measuring font is still valid, and that comparison probably grows less reliable once many faces share Helvetica. So it should now track the report's face and re-measure when that face changes. GetFont should return that face, and the push and pop stack should carry it too. Tests should pin the cases: Arial with Internals at size 10 gives Helvetica at 10, Helvetica with Linked gives Helvetica, lower-case courier gives Courier, GetFont returns "Times New Roman" and "Arial" after pops, and right-aligned column text ends exactly on the column's end.